The end-to-end evaluation tests are long and repetitive. Every call that should end in the function-evaluation catch-all is written as its own row, even when a dozen calls share the same failure number, and the same is true of expressions that all give one text and state. When a row fails, the result and the state are reported as separate failures, so the expected state is never printed next to the expected text. Truncating long texts for display can also cut through a multi-byte character. I want compact tables and one clear message per row, with exact matches only.

Today each failure text is built from two helpers. `Decimal` turns the number into text. `Description` switches on the failure number and calls `ADD_FAILURE` for an unknown one. The number and its description are always joined with " - ", so `CallFailure` and `PolynomialFailure` both repeat that join. I will fold this into one lookup that returns "number - description" from a static map. If a number is missing, `at` throws, and gtest reports the throw as a failure, so nothing goes unnoticed. The map covers 5, 6, 13, 14 and 28. I am dropping 7 ("Out of memory") because I expect no remaining table to use it. I still need to grep for that before I trust it.

`ExpectRows` currently branches on `Match::Prefix`, which was there for failure texts whose line number is not fixed. It checks the text in one assertion and the state in another. I want a single assertion on text and state together. Its message should print the expression, the result with its state, and the expected text with the expected state. A mismatch in either then shows both sides at once. Removing `Prefix` means removing the enum and the `match` field from the `Row` struct in the header. Every row that used it has to be rewritten with the full expected text. `SimplifyFailure` goes as well. Any test that still calls it or marks a row `Prefix` will stop compiling, which is how I will find them.

The main cut in table size comes from two new helpers. The first takes a failure number and a list of calls, and gives one row per call with `CallFailure(call, failure)` and `kErr`. The second takes one expected text, one state and a list of expressions, and gives one row per expression. The date tests can then replace their local one-row `Failing` with a single call per failure number. I am putting the helpers in the shared file rather than keeping per-test copies, because more than one test file needs the same shape.

`Show` currently escapes control characters and converts to UTF-8 one unit at a time, with a special case that keeps a surrogate pair together. Only then does it cut the UTF-8 string at 300 bytes. That cut can land inside a multi-byte sequence and print broken output. I will cut the UTF-16 text to its first 300 units before escaping, escape the units below 0x20 and 0x7F as `\xNN`, and convert the whole result to UTF-8 once. The single conversion handles surrogate pairs on its own, so the special case goes away. The limit now counts source units rather than output bytes, so escapes no longer use up the budget. If a pair straddles unit 300, the cut leaves a lone high surrogate. I still need to check what `TextToUtf8` does with that. The "... (N)" suffix keeps the full length but drops the word "characters".

`Repeat` loses its `reserve`. It only builds test inputs, and the shorter body is enough.

For testing, the helpers are exercised by the tables that use them. I will make sure a deliberately wrong row fails once and prints both states. I will check a text longer than 300 units that holds non-ASCII characters and control characters to see that the output stays valid UTF-8 and ends with the length. I will also confirm that `PolynomialFailure` rows spell out their exact line numbers now that prefix matching is gone.